The info screen and exercise chooser look rough. The pencil picture on the info screen and the heart on one exercise button use emoji that need a variation selector, and they probably render inconsistently. Button pictures also look cramped. One info line, "geen bestanden, geen netwerk", overstates things. We want clean, larger pictures and wording that only says no scores and no internet needed.

The info form's Image1[2] builds its picture from "\u270F\uFE0F", and the frmsplits1 button in the exercise chooser uses "\u2764\uFE0F". Both are text-default characters that need U+FE0F to ask for emoji presentation. Depending on the font, that probably gives a monochrome glyph or a badly sized one. I prefer swapping in code points that are emoji by default, books (U+1F4DA) and sparkling heart (U+1F496), over changing the drawing code to handle selectors. That keeps Picture::emoji simple. Other emoji in these tables that still carry U+FE0F need a look.

ButtonWidget::paintEvent insets the button rect by 3 pixels and then shrinks the picture box by another pixel. That leaves small buttons with undersized pictures. I'll use a 2-pixel inset and draw the picture in the full pictureBox. The sunken one-pixel shift stays. Captions share the inner rect, so captioned buttons need checking for clipping. For the info text I'll say "geen internet nodig", which claims less. A test should pin the new string and check that the pictures are non-null.